In the player list, scrolling sideways stops before the end of longer lines, so their ends cannot be read. Every entry appears to take its width from one line that is not the longest. The list should scroll far enough to show each line in full.

PlayerListModel holds the lines and returns shownLine(...) for display. The view probably uses uniform item sizes, so it takes every entry's size from a single entry, likely the first. That entry's width sets the horizontal scroll range, which cuts off longer lines. I want to keep uniform sizes, since the list can be long and measuring every row would be costly. A model SizeHintRole would also work, but the model has no font metrics. Because the font is fixed-pitch, the longest line gives the right width for every entry. So I have setLines record longestRow_ during the reset, and a small delegate asks QStyledItemDelegate for the size of that row whatever index it is given.

The comparison caps each length at kShownCharacters + 1, because shownLine probably shortens longer lines, so they should count as equal. On a tie, max_element keeps the first. longestRow is 0 for an empty list. If the delegate's model is not a PlayerListModel, for example behind a proxy, it falls back to the given index. The view still has to install the delegate, and I need to find where that view is built. A test should check longestRow for mixed, overlong and empty inputs, and that the horizontal scroll range reaches the end of the longest shown line.